Headless builds of a project can only change the output path (-o) and the sign command. Anything else that differs per build, such as the product version or the setup file name, means editing the .kfp file before every build. CI pipelines end up rewriting the project just to stamp a version.

I want `build` to take repeatable `--set Field=Value` options that change project fields for that one build only, and never write the project file back. An unknown field or a bad value should be reported as a usage error with exit code 2, not as a build failure. `--help` should list the fields that can be set.

RunBuild walks the arguments after "build PROJECT.kfp". It accepts "--quiet" once. Every other argument goes through a branch that picks SetupPath when the word is "-o" and SignCommand otherwise, so each of those can appear at most once. The result goes into TBuildOptions, and RunBuildCommand opens the project through TProjectDocument and applies SetupPath afterwards. No other project field can be reached from the command line. Usage() and --help both print the fixed kUsage string. main() maps every std::exception to exit code 1, so a malformed argument that throws cannot be told apart from a failed build.

My plan is to add a repeatable "--set", handled before the -o/--sign branch. It takes the next argument as "Field=Value" and pushes it onto a new Overrides vector in TBuildOptions, keeping the order given. Order matters so that a later override can sensibly replace an earlier one. In RunBuildCommand the overrides are applied to the in-memory TProject after document.Open() and before the -o handling, so an explicit -o still decides the output path. The project is never saved, so the file on disk stays untouched.

The field table, parsing and checking belong in a shared FieldOverrides unit, which gives OverridableFields, CheckFieldOverride and ApplyFieldOverride. That keeps the CLI from knowing each field's type. In RunBuild I call CheckFieldOverride straight away, so an unknown name or a bad value fails before any project is opened. Those failures throw EUsage, which main() catches ahead of std::exception and turns into exit code 2, matching Usage(). The build header should say an override the project can't take raises EUsage, since some checks may only be possible once the project is loaded.

On edge cases: "--set" as the last argument with nothing after it fails the `i + 1 < size` guard. It then falls into the -o/--sign branch, and I need to check that this still ends in Usage(). UsageText appends the field names, wrapping lines so each later line stays within 100 columns and the first within 101, since its count starts at 16 while "Fields for --set:" is 17 characters, and both Usage() and --help use it.

The test should do four things. First, build with two --set options mixed with --quiet. Second, check that the project file is byte-for-byte unchanged. Third, check that the default Setup.exe was not written and that inspect on the overridden setup path shows version 1.4.2. Fourth, check that an unknown field ("no field Version") and a bad value ("Compression takes") both exit 2 with those messages, and that --help lists a field such as LaunchFileIndex.